The maker-note check gets shifted notes wrong. The listing now reads a shifted note's values where they actually lie, with the shift held in the directory's base, so the "moved" warning miscounts where the note lies. Separately, when a note's footer or record gives a write address past the end of the file, the check should say that plainly instead of reporting a bogus move.

Today `CheckMakerNotes` computes where the note lies as `note.start - facts.base`. That was right while the directory's base was just the note's declared base. The listing now folds a detected shift into the directory's base so that values read where they lie. Subtracting that base now mixes the shift into the position, and the comparison with `note.writtenAt` goes wrong. I undo it by subtracting `facts.base - note.shift`, which recovers the declared base. The cast makes the conversion explicit, since `shift` is signed and can be negative, for example -4096.

The footer's address can also point past the end of the file. The walk should flag that with `writtenAtPastEnd` and take no shift from it. Here I emit a separate kWarning under the same "maker-note-moved" code with its own message, rather than computing a meaningless offset delta from it. Tests should cover a note shifted both ways, positive and negative, and check that the move message reports the right address. They should also cover a footer whose address is past the end and check that it gets the new message.